In the pedigree window, the flight history and the preview hinge on whatever the ring box holds, not on the pigeon whose tree is displayed. Another pigeon's flights can linger in the list, and the preview can print the box's text. Every command should act on the displayed pigeon.

Right now `historialClick` reads the check box's state itself. `ringGotFocus` has to uncheck the box and call it by hand, while `ringLeft` only unchecks the box, so the frames and `Option2` can fall out of step. `listh` records the ring box's text in `m_historyBox`, and `historyOfShown` compares that with `Text2` as well as with the tree's ring. `vistaprev` copies `Text2` into the printed pigeon's text. The result is that editing the box, or leaving it on another pigeon, decides what counts as listed and what gets printed, even though `m_tree` is what the window shows.

I'll replace `historialClick` with `showHistory(bool)`. It sets the check box, `Frame2` and `Frame4` together, so the click handler, `ringGotFocus` and `ringLeft` all go through one path. I'll drop `m_historyBox`, so `historyOfShown` compares only the rings. `showTree` clears `m_history` and the list and resets `Frame2`'s title whenever the listed ring differs from the new tree's. Hiding the history keeps its rows, since they still belong to the pigeon shown. `vistaprev` prints `m_tree` as it is. Tests should check three things. Showing a second pigeon empties the list. Toggling the history off and on for the same pigeon behaves sensibly. The preview uses the tree's text, not the box's.